A take that loses anything during capture today either refuses to start or dies with a terse internal message. If the sound server is missing or there is no microphone or output, the recording will not start at all. If a window closes, a monitor is unplugged, the disk fills up or an audio device disappears, the user gets at most one line such as "the picture stopped". I want takes to keep recording the picture without sound that cannot be had. Each loss should be told once, in plain words that say whether recording goes on. Stopping should keep everything that can still be written, and pauses should leave no audio or timing artefacts.

Right now `Recording::start` takes only the request. `openSoundInputs` throws when the sound server cannot be reached, or when a microphone or system audio is asked for and no device exists, so one missing device cancels the whole take. While recording, every thread funnels failures into `noteError`. That keeps only the first message, prints it to stderr, and the thread returns. The message is a raw averror string, so the user cannot tell "window closed" from "display unplugged" from "disk full". In `stop`, `_video->finish()`, the sound `finishAt` and `_writer->finish()` run in sequence. The first one that throws skips the others, so a long take can end without its trailer written.

Some failures never reach a thread as an error at all. PulseAudio moves a stream whose device vanished onto another device, and a stream from a dead server may block for ever. So I add a watcher thread. Every 700 ms it calls `probePulse` and checks that each input's source name is still listed. It waits on a condition variable tied to `_stopping`, so `joinThreads` can wake it at once instead of waiting out the interval. For that, `_stopping` has to be set under `_stopMutex` before notifying. Once a sound input counts as lost, its reader must stop feeding samples, because anything read afterwards comes from the wrong device. I close that input in the mixer through a new `SoundTrack::close`. The watcher and the reader can both notice the same loss, so a per-input atomic flag that they `exchange` makes exactly one of them handle it.

Reporting becomes structured. A `CaptureProblem` carries a source, a user-facing message and a `fatal` flag. It goes through an optional `ProblemReport` callback passed to `start`. I keep a set of sources already reported, so a flapping device does not spam the user, and I still fill `_captureError` with the first message. For a failed grab I ask the X server why. If the window is no longer viewable, the window was closed. If the monitor cannot be found, the display was disconnected. If its size differs from the one captured, the display changed size. If no connection can be made, the display is unreachable. Write failures need a `MovieWriteError` that carries the averror code, so I can say "the disk is full" for ENOSPC, EFBIG or EDQUOT. Read failures that arrive after `_stopping` is set are not reported, since they come from the shutdown itself.

Pauses need care. `pause` and `resume` become no-ops when the state already matches, so repeated calls cannot corrupt the timeline. A sound packet can straddle a pause edge. Today the whole packet is placed by its start stamp, so audio captured during the pause leaks in. Instead I ask the timeline for the recorded parts of the packet's span and add each part at its own movie position, with the stretch it belongs to. I clamp each part to the frames actually present. The pacer also gets an `afterPause` hint, so the first picture after a resume lands in its own slot rather than carrying the earlier lag forward. This needs `recordedParts` and `stretchOf` on `Timeline`, a stretch argument on the mixer, and `role` and `source` on `SoundInput`.

`stop` runs every finishing step even when an earlier one fails, and rethrows the first failure afterwards. I also keep a journal of the take next to the movie. It notes pauses and resumes and is attached once the writer has named the file, probably so that an interrupted movie can be made playable later. A clean stop removes it; a failed stop leaves it attached if the file exists.

Tests should pin down several things. A take starts with no sound server and reports it once. Unplugging a source yields one "goes on without it" report and no further samples from that source. A double pause is harmless. A sound packet spanning a pause contributes only its recorded frames. The pacer re-anchors after a resume. A failing video finish still leaves the writer finished.